Math fractions are rendered wrongly for two of their styles. A fraction marked "noBar", such as the n-over-k of a binomial coefficient, is drawn with a rule between the parts. A skewed fraction is drawn as a stacked one. Both should look the way the document intends.

Right now the "f" branch reads the fPr type, defaulting to "bar", and only checks for "lin", which it writes inline as numerator/denominator. Every other value falls through to the stacked layout, which always puts border-bottom:1px solid on the numerator span. So "noBar" picks up a fraction line it should not have, and "skw" becomes a full stacked fraction when it should be a raised numerator and a lowered denominator on either side of a slash.

I'll read the type into a local once, then branch on it. For "skw" I'll emit sup/slash/sub, which is simple inline markup and avoids building a new stacked style. For "noBar" I'll keep the stacked layout and leave out only the border, so the spacing stays the same as "bar". Unknown values still land in the default "bar" path. Tests should check that "noBar" gives two stacked spans with no border-bottom, that "skw" gives sup/sub around the slash, and that "bar" and "lin" output stays the same.